The source reader behaves differently depending on how the program is built: with the SQLite library it reads a stepped load from a snapshot on its own connection, otherwise on the program's connection. Loading should work one way in every build, so behaviour and tests no longer depend on the build.

Today SourceReader has two paths. In one, m_direct holds a Direct set up by openDirect and filled by readDirect, which reads the store without the driver's per-cell values. Per its comment, that path reads a write-ahead-log store on the reader's own connection, so a stepped load sees the store as it was when the reader was made. In the other, m_query runs on the program's connection. The static readsOnItsOwnConnection reports which path the build has, and readerKeepsOneReadingWhileTheStoreChanges skips itself when the answer is no. So the snapshot promise holds in only some builds, and the code and tests carry two shapes of the same reader. I could make the direct path universal, but that would tie every build to the SQLite library. Instead I am dropping it so that m_query is the only path.

In the implementation file, openDirect, readDirect and the Direct type go, and readStep and count go back to plain m_query reads. The build setup that links SQLite for this code probably needs a look too. The snapshot test goes, since its premise no longer holds in any build. Callers that expect a stepped load to ignore writes made between steps also need checking, because reads now share the program's connection. The include for unique_ptr may no longer be needed. readerReadsAStepAtATime still pins down that reading in steps gives the same item ids, in the same order, as one whole load. I would also make sure errorText stays empty across the steps.